When an epoch passes without producing a time sample, nothing records that it happened or why. We want each such epoch counted by cause: the burst was not seen whole, it held no usable time, or its time did not follow the previous epoch. That lets us tell why samples go missing.

Today startBurst simply resets the burst state. It sets inBurst_, whole_ = true and sampled_ = false. onTime gives outcome_->sample only when the time follows previous_ and an outcome is present. When a burst ends with no sample, that fact is lost. The only clue left is whole_ and sampled_, and sampled_ means the time was taken, not that a sample was given. So I need a separate gave_ flag, set only where the sample is actually assigned. startBurst is where the previous burst is known to be over. If inBurst_ is true and gave_ is false, it sorts that burst by cause: not whole means cut, whole but not sampled means noTime, and the rest means notFollowing. Then it clears gave_.

The counters sit in a Withheld struct exposed through withheld(). A burst still open at shutdown is never counted, and the very first startBurst counts nothing because inBurst_ starts false. Tests should feed a cut burst, a burst with no valid time, and a jumping time, and check each counter. They should also check that successful epochs add nothing.